At a terminal, pressing the interrupt key (Ctrl-C) or the quit key (Ctrl-\) while a simulator run is in progress should end that run and the whole batch. No further run may start, nothing from the run may keep living, and the terminal must go back to the shell. Today this can fail. In particular, a simulator that catches the interrupt and then exits normally makes Quarrow treat the run as a normal finish and continue the batch. A user who pressed Ctrl-C expects everything to stop, whatever the simulator does with the signal.

At a terminal, Quarrow puts each run in its own process group and makes that group the terminal's foreground group. The existing tests check this for the tostop and stopped-run cases through `ForegroundGroup()` and `RunGroup()`. A key typed at the terminal therefore reaches the run alone, not Quarrow. All Quarrow learns is how the run's process ended. If the simulator dies by SIGINT or SIGQUIT, that is probably enough to end the batch. If the simulator traps INT and calls `exit 0`, Quarrow sees an ordinary exit and starts the next job, which is the opposite of what the user asked for.

The cause is that the signal's meaning is lost on the way back. The fix needs something inside the run's process group that sees the signal itself and reports it faithfully. I plan a small helper, `VexaSimulatorGuard`, that the programs start in place of the bare shell. It receives the same group signal as the simulator. Once its shell child ends, it re-raises SIGINT and dies by it if it was interrupted. Otherwise it passes the shell's exit status on unchanged.

A simpler route would be for Quarrow to watch the terminal, or to guess from the exit status. Both fail here. Quarrow is not in the foreground group, and an exit code of 0 or 3 says nothing about a key press. Relying on the shell is not enough either, because some shells `exec` the last command of `-c`. In that case no shell is left to notice anything, and the guard has to be a separate process that outlives that exec.

The guard takes the program's process group, a second argument whose meaning I still need to pin down (the test passes "0"), and the shell command. It also gets a pipe end on descriptor 3, probably so it can tell when the program itself has gone. The code that launches runs, and the build that produces the helper next to the Quarrow executable, both still need changes.

There are several edge cases. The quit key must behave like the interrupt key and be reported as signal SIGQUIT. For the test I lower RLIMIT_CORE to zero around starting the job, so the quit dumps no core. I restore the limit afterwards. A simulator that does not catch the signal must still end the batch. Both paths have to hand the foreground back to the shell and leave no live members in the run's group.

The parameterised test `QuarrowKeysAtATerminal` covers three cases: interrupt, quit, and an interrupt caught by a `trap 'exit 0' INT`. In each, it waits for the run to own the foreground and types the key. It then expects a "signaled N" event and exactly one simulator start. It also waits, within `TimeGuard`, for the run's group to have no live members, and expects the shell to hold the foreground again. A second test starts the guard directly with posix_spawn in a new group, with an empty signal mask, against a simulator that traps INT as `exit 3`. When the test sends SIGINT to the group, the guard must end with WIFSIGNALED and SIGINT. With a plain `exit 3` and no signal, the guard must exit with status 3.